Some of the UI test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, trailing comments are padded into columns, and many assertions and calls run past the column limit on a single line. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries their real edits in review. The test files should look exactly as the formatter would leave them, and the tests should behave as before. Nothing about what they check should change.

The settings page test file mixes layouts. The project headers are almost sorted, but "net/RequestSender.h" comes before "handlers/UpdateHandler.h". Among the Qt headers, QQmlProperty and QQuickItem sit after QSet instead of in their alphabetical place. The two constants at the top, elideNone and wrapAnywhere, have their comments pushed out with runs of spaces. Many QVERIFY2 and QCOMPARE calls carry their message or expected value on one long line. Examples are the centred-path check, the dialog title comparison, the tool-tip read in sectorRowShowsItsToolTip, and the status wait in chosenSectorFolderIsUsedByTheNextCheck. That long-line style is the cause: the formatter wraps these lines, so any later edit nearby picks up unrelated reflow.

The fix is to bring the file to what the formatter produces, by hand or by running it, so future runs leave it alone. Sorting the includes is safe here because each group is just standard Qt headers or project headers with no ordering dependency between them. Still, I should make sure "net/RequestSender.h" does not rely on anything from UpdateHandler. It is probably self-contained, since it is its own header. The comment padding collapses to a single space, and wrapped calls break after a comma, or before a binary operator such as && or ==, with continuation indents matching the formatter's alignment.

One alternative is to exclude test files from formatting or to raise the column limit. That would leave the tree inconsistent and push the problem onto the next person who touches the tests. Others include reformatting only the lines being edited in some later change, or keeping the tool's automatic include sorting disabled. Both keep the churn alive. Fixing the source once is the cleaner choice. The same treatment applies to the neighbouring test files: the screenshot tests, the update page tests and the settings handler tests have the same long-line pattern. Those get reformatted together, so one formatter pass leaves the whole test tree clean.

Edge cases are about meaning, not looks. Breaking a string message across lines must not split a string literal itself. QStringLiteral arguments stay whole, and only the surrounding call is wrapped. The waitUntil lambda in chosenSectorFolderIsUsedByTheNextCheck gets its == and && chain re-indented. The logical grouping has to stay the same: the status text comparison first, then the check that no RequestSender children remain. Operator precedence already makes that hold regardless of line breaks. The qScopeGuard in longPathIsCutToOneLineWithoutEllipsis moves its initializer onto a new line that starts with "=". That is still the same capture of the previous sector path and the same restore.

Nothing outside the tests needs to change. No identifiers, constants or assertion messages are altered, so failure output stays word for word the same. The tolerance values in the checks also stay as they are: 0.5 for the centring check, and available minus 16 for the line-fill check.

For verification, the test suites should build and pass exactly as they did. Running the formatter in check mode over these files should then report no differences. That second check is the real guard against the drift returning.